Reading AVC samples out of MP4/QuickTime files copies every sample into a scratch buffer before its NAL units are appended, even when the bytes already sit in memory. That copy costs time on every video sample. Samples already in memory should be parsed in place, and the rest should read as they do now.

Today, in CollectSamples, when tables.avcLengthSize is set, each sample goes through ReadExactly into `sample`, and only then is it wrapped in a ByteView for AppendAvcSample. The reader probably already holds many of these bytes, either in the header buffer or in the current read window. For those samples the copy is pure overhead. The MKV block reader has the same pattern, so I am fixing both the same way.

I ask reader_.MapView(position, size) first. If the returned view's size equals size, I pass it straight to AppendAvcSample. Otherwise I fall back to the existing ReadExactly path, with the same early return on failure. The earlier bounds check against LogicalLength stays in place. The non-AVC branch through AppendFromReader is left alone, since it already streams into `out`. A test should pin down that the output is identical in both cases: a sample inside the mapped window, and one straddling its edge, where MapView returns a short view.